The GUI panels (help and similar) can sit on top of the fish as the camera first sees them, hiding what the program exists to show. Panels should keep clear of the fish's places on screen. This must hold after a window resize as well as at startup, and the event pump's resize test should expect it.

On a resize, the event pump currently resizes the GUI and tells it to keep panels left of the gauge's column (570). It then resets the view twice and draws one frame. Nothing tells the GUI where the fish are, so a panel can cover them. I'm having the view setup compute the fish's window areas for the new size and pass them to the GUI as rectangles, between keepPanelsLeftOf and the first resetView. That way every place that rebuilds the views, startup and resize alike, gets the same call in the same order. The areas are taken from the home camera position. Mouse look moves the fish while the panels stay put, which I accept.

For this test I want to pin down that the call happens on resize and where it falls in the order, not the exact coordinates. The layout test owns those. So I collapse the call's arguments to their count. Six rectangles of four numbers each gives 24, and I compare the whole call list against the expected sequence. The startup test needs the same treatment.